Pasting a palette can stall for the whole timeout, or fail, when the clipboard owner sends our main window a message of its own while we wait for it to answer a liveness ping. For example, it may send WM_DESTROYCLIPBOARD. The wait should still answer those incoming messages, so an owner that is alive and talking back is not treated as hung.

Before pasting, ownerAnswers checks that the clipboard owner is alive. If the owner is null or is our own shell.mainWindow, it returns true at once. Otherwise it sends WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_BLOCK and OwnerAnswerTimeoutMs. SMTO_BLOCK keeps the calling thread from processing any other messages until the call returns. If the owner sends a message back to our window while handling the ping or around it, such as WM_DESTROYCLIPBOARD, that sent message is not dispatched until the call returns. Both threads then wait on each other until the timeout expires. We report the owner as unresponsive even though it is healthy.

The fix is to drop SMTO_BLOCK and keep SMTO_ABORTIFHUNG, so incoming nonqueued sends are handled during the wait. That means our window procedure can run re-entrantly in the middle of ownerAnswers. Handlers for clipboard messages probably need a look, to confirm they don't assume a paste is not in progress. A test should pin down that an owner sending us a message during the ping still answers quickly, and that a truly hung owner still times out.